Exporting a multi-page sheet set to PNG is slow: each page is drawn and compressed one after another, although the pages are independent and most machines have several cores. Writing the files is also slower than it needs to be, because the folder is synced after every file rather than once for the set. I want PNG export of a set to use the available cores, give the same files in the same order, and still report a failing page's message. A set must still be refused before anything is written if any target path cannot be written.

Today `setfiles` turns a set into one string per file. PDF goes through `pdfbytes` as a single document. SVG and PNG share one loop, and the PNG branch calls `pngbytes` for each page in turn: it allocates a `QImage`, fills it white, paints the page and saves it as PNG. For a large set, one thread does all of that drawing and zlib work while the other cores sit idle. `exportset` then checks every path with a local `refusal` helper and writes each file with `writeregularfile`'s default behaviour, which probably syncs the folder every time.

The pages share nothing once they exist, so I give PNG its own `pngfiles`. It fills a vector indexed by page. Workers take the next index from an atomic counter until none is left, so one slow page does not hold up a fixed slice. The thread count is `min(set.size(), max(1, hardware_concurrency()))`. The calling thread works too, so for one page no helper thread is started, and for an empty set the work loop does nothing and the result is empty. Each slot writes either its file or its problem text. Exceptions derived from `std::exception` are caught per page so that none escapes a thread. After the joins, I report the first problem in page order, which keeps the message deterministic. I set the PNG level explicitly to -1, zlib's own default, so the setting is written down. Painting a `QImage` outside the GUI thread is allowed, but I still need to check that the fonts and the repeat filter behind `paintersurface` hold no shared mutable state between threads.

Each page is drawn in several places: `pdfbytes`, `pngbytes` and the preview canvas all build a `paintersurface`, set `fontgothic` and call `drawpage`. Before I thread one of them, I want a single routine. `paintpage` gives each page a surface of its own, and `pageimage` does the white fill and dots-per-metre setup, which both PNG export and the preview use. `pagelayoutfor` moves next to `pagesizefor` and takes a `paperinfo`, so `pdfbytes` passes `makesheetgeometry(...).paper()`.

The single-sheet entry points `sheetbytes`, `exportsheet`, `svgsheet` and the `std::filesystem::path` overload of `exportformatfor` are now wrappers that everything should reach through sets. I remove them, together with the header they alone needed. Their callers, the header declarations and any tests that use them still need a look. The preview constructor already builds a set of one from settings, and the print tests now go through `printsheets` with a set of one.

For the disk, `refusal` gives way to a shared `writablepath` check, still run over every path before the first write, so a refused set leaves every file untouched. Each file is then written with `foldersync::later`, and `syncfolder(paths.front())` runs once at the end. All the paths come from `setpaths` on a single base path, so they share one folder, and syncing the first one's folder covers them all. On a failed write I still sync before returning, so that the files already renamed into place are durable.

Tests should check that a multi-page PNG export gives one file per page, in order, byte for byte what rendering each page alone gives. A set of one page should still work. A page that cannot be rendered should surface its message as the failure. A set whose second path is a directory or a dangling link should be refused with that path in the fault, and no file written. The preview should still match the export's pixels at equal resolution.